When I open a file in the Hash page (via File Open or by typing a path) and cancel the load, the page keeps the old contents but shows the new path. The path and the data no longer match. A cancelled open should leave the previous path in place as well as the previous data. The Base64 encoding and decoding pages should behave the same way.

Today CPageHashView::OnFileOpen and OnPathChanged write the chosen path into m_page.m_strPath before anything is read, and then call _Load, which runs m_page.LoadPath under RunWithProgress. If the read is cancelled, LoadPath returns early and leaves the buffer and hash alone. m_strPath, though, already holds the new name, so the page claims a file it never loaded. The root cause is that the view commits the path before the load has finished. I'll have the page take the path itself through Open(path), which hands it to OpenPath together with a _Load that reports a StepResult. That way the path is restored only on cancellation. I'm rejecting the option of saving and restoring m_strPath in the view, because all three views would need it.

The view's _Load becomes _Open(path), and both callers pass the path straight in. The header and the two Base64 views change in the same way. LoadPath stays as a thin wrapper. A test should cover three things: opening a small file, cancelling a large one, and checking that both the path and the buffer stay on the small file. A missing file that isn't cancelled should still take the new path.